Reading the settings file gets slow as it grows. Each setting key is looked up with its own scan of the selection's text, and the selection is copied first. The file may be up to the size limit, so the work grows with the number of keys times the text length. Settings should load with a single pass over the text. Every key must still get exactly the value it gets today.

Today ReadSettings copies the selection with GetSelection. It then calls GetSelectionValue once per entry of kSettingKeys. That call builds "<" plus the element name, walks the lines of the text, and stops at the first line where inStr finds the needle. The matching is case-folded for Latin letters. So the whole text is scanned again for every key. I want the work for finding lines split from the work for reading values: one call returns the matching line for each name in one pass, and a second call turns a found line (or none) into the value. GetSelectionValue then becomes a wrapper around the two, so the old path and the new path cannot drift apart. A text view of the selection avoids the copy.

For the single pass I'll build a tree of the folded names and walk it from each "<". That covers names that share a start, like Sound and Sound_Tabs. A line holding two elements must count for both. An empty name must match the first line with a "<", as the needle "<" does today. Duplicate names must each get an answer, and "<<" must still match. The test should pin those cases, plus a name no line mentions and a name first found on a line that spells it in lower case. It should compare every result with GetSelectionValue called alone, and check that a missing line gives NotFound().